The fuzz harness that expands LZW input and processes it as recharge text still splits lines the old way. It keeps blank lines and accepts text of any length, which is not what the maintenance window now does. Make the harness split the text exactly as the window does, and have it abort if the splitter breaks its promises.

Right now this harness expands the input with LZW and aborts if the expansion goes past lzw::kMaxExpandedSize. It then calls divideLinhas on the bytes and sends every line, blank ones included, into processing. The rest of the code is moving to divideTexto from linhastexto.h. That function drops blank lines and returns false once a text holds more than kMaisLinhasTexto non-blank lines, and the window, leTextoRecarga and DescompactaArquivo (with ForaDoPadrao) all refuse such a text. If the harness kept the old split, it would fuzz a path that production never takes, so I'm switching it to divideTexto and giving up the escritorrecarga include for linhastexto.h.

I also want the harness to check divideTexto's contract, not just consume its output. On refusal, linhas must come back empty, and then the harness returns 0. On acceptance, the count must not exceed kMaisLinhasTexto, and no stored line may consist only of characters at or below space. That last check needs std::all_of, so I'm adding <algorithm>. Any of these violations calls std::abort, so the fuzzer reports it. The sibling harness that processes raw text gets the same split, returning 0 on refusal.